When the data file's folder cannot be watched, the feed says it gives no change notices. A watch refused because the user's inotify watch limit is full shows the plain system text for ENOSPC, which reads like a full disk. When the same folder later becomes watchable, because its mode or the limit changed, the feed does not say it has regained notices; it reports the gap as something else. The wanted outcome is a clear reason naming fs.inotify.max_user_watches, a distinct log line when the same folder gives notices again, and a way for tests to make a folder refuse a watch.

Today sync() records m_device and m_inode only after inotify_add_watch succeeds. When arming fails, it stores errno in m_error, disarms and returns, and the identity fields keep whatever they held before. Because m_fd stays below zero, every later look tries again. When one of those tries succeeds, nothing tells whether this is the same folder that refused earlier or a new one, so the gap it reports is not "the folder came back". I want to record the folder's device and inode before arming, and note in the header that these fields now mean the folder watched or the one that gave no notices. Then, before disarm() resets anything, I can compute "refused": no descriptor, a non-zero m_error, and the same target in a folder with the same identity. If arming now succeeds, I set m_gap to a new Unknown::Regained. If the folder was replaced while refused, the identity differs, so it is not called Regained and takes the ordinary path. The first look has m_error at zero, so it is never Regained either. The post-arm stat check for a stale folder still compares against the folder stat taken just before, so it behaves as before.

Real watch refusals are hard to cause in a test, so I am adding a static hook, setWatchFault, kept in a function-local static. It is consulted only once inotify_init1 has succeeded, and a non-zero result counts as the arming error. Production leaves it empty.

On the feed side, DataFileFeed needs a text for Regained. The NoNotices reason should come from a helper that turns ENOSPC into a message about the watch limit and uses systemErrorText otherwise.

Tests should pin three things. An ENOSPC fault shows the limit message. Clearing the fault on the same folder gives Regained. Replacing the folder while it is refused gives the replacement gap instead.